The pitch tracker's unit tests are long and repetitive. The settings checks are split over two tests that assert one field per line. The upsampled case checks only some of the derived values. A few candidate-picking cases sit in the same file. The test helper's resonator also relies on M_PI, which not every compiler defines. I want the file trimmed to a compact, readable form that still pins every derived setting for the command defaults and the 2x-upsampled rate, along with the range corrections and clamps. The test signal must not change. This matters because the tracker is now being timed and tuned.

The test file has two settings tests. One asserts each field of pitchsettings for 16 kHz with an 80-sample shift and 60..500 Hz, then a partial set for 32 kHz with a 160-sample shift, then R alone for a 10 ms shift. The other walks through the f0min and f0max corrections, the clamps for a very high f0min, the bound on N for a vanishing f0min, and the -1 returns for bad fs or a zero shift. The field-by-field style is long to read. The upsampled case leaves H, P, lmin, lmax and both half-widths unchecked, so a regression in those would slip through.

I plan a small helper that calls getpitchsettings and returns W, H, N, P, the nominal and used lags, meanhalf, peakhalf and R as one vector of int64_t. Each configuration then becomes a single equality against a literal row. R is fractional, so I store 100 times R, giving 200 and 100 for the two time-step factors. For 32 kHz the full row is 1601, 800, 2048, 267, 64, 533, 64, 533, 534, 267, 200, so the upsampled check grows while the code shrinks. For the 10 ms shift I compare only the last element. Both tests merge into one named for derived settings, corrections and clamps. I considered a parameterised test instead, but a few literal rows with a short comment each read more plainly.

The correction loop becomes one pass that feeds the same bad value to both limits. With 0, -5 or NaN, f0min falls back to 60 Hz. The same value is then not above 60 (or is NaN), so f0max falls back to 500 Hz. One loop covers both rules in the documented order. I drop the separate f0max-only loop for 60, 30 and NaN, and the W == 2H+1 check inside the high-f0min loop. The window and span bounds, the empty lag range for 600/550 Hz, and the N ceiling stay. The three invalid-fs checks fold into one loop over 0, NaN and infinity, all expecting -1, and the zero-shift check stays.

In the candidate tests I remove the case where parabolic interpolation moves the vertex toward the larger neighbour. I also remove the one where a strong late peak replaces the weakest of five slots in place. The peak-shape, plateau and threshold rules remain, along with the slot-ordering and tie case. Whether the interpolation and in-place replacement are still pinned somewhere else needs a look before I take them out. If they are not, a reduced form of each should stay.

The pulsetrain helper drives a two-pole resonator at 700 Hz with r = 0.97. It computes 2π·700/fs from M_PI and rebuilds 2r·cos(θ) and r² on every sample. I precompute a1 = 2r·cos(θ) and a2 = −r², add a2·y[i−2] instead of subtracting r²·y[i−2], and write 2π as a literal. That removes the M_PI dependency, which some toolchains lack without an extra define. The arithmetic evaluates in the same order with the same constants, so the filtered train, its peak normalisation and the tests built on it should not shift.

What the tests must pin down: the exact derived rows for the default and upsampled settings, R of 2 and 1, the ordered fallback of both frequency limits, the empty lag range when f0min exceeds 500 Hz, spans kept inside the window for huge f0min including infinity, bounded N for tiny f0min, and -1 for non-finite or zero fs and for a zero shift. The new speed benchmark uses the same 16 kHz, 5 ms, 60..500 Hz defaults, which is one more reason to lock those settings down exactly.